In the 铝锭铝厚板 tool, clicking 关闭EXCEL throws away the cells just typed and shows the stored sheet again. A user who edits and then closes the sheet loses sight of their work. The edits should stay in view, read-only, until the window closes. A new window should show the stored sheet.

Today the test pins the old behaviour. After typing "abc" into C8, E10 shows "#VALUE!". After 关闭EXCEL it expects the stored "88635" back. I want closing the sheet to behave like closing the embedded Word table in the tlxs tool. That tool also moves to keeping its edited text after 关闭EXCEL and restoring the stored text only in a freshly opened window. So here, after 关闭EXCEL, C8 still reads "abc", E10 still reads "#VALUE!", and the sheet turns non-editable with NoEditTriggers. The alternative is to keep resetting on close and only warn the user. I reject it because it still loses the visible result.

The part of the test that reactivates with Command5, types "1" into C2, then closes all tools and reopens 铝锭铝厚板 stays as it is. It already pins that edits never reach the stored sheet, since C2 comes back as "200". I add a check that E10 is "88635" again in that new window. That pins the reset to opening a new window, not to 关闭EXCEL. The sheet-closing code probably needs a look so that it only drops edit mode and does not reload the stored sheet.